Importing a large vCard file is slow. Each card in a file is turned into an address-book record one after another on a single core, so files with many thousands of cards take far longer than they need to on a multi-core machine. Importing should make use of all available cores for this per-card work. The results must not change: failures must still report each card's position in its file, empty cards must still be flagged in file order, and streamed saving and stopping after a failed save must behave as before.

Right now `importFiles` walks `parsed.cards` in order. For each card it bumps a position counter, flushes through `saveAdded()` when `m_streamSlice` is reached, calls `ABCardMapper::recordFromCard`, and checks `carriesSomething`. The mapping and the check depend only on the card itself, so they are where the time goes and they can run in parallel. The rest of the loop body touches shared state: the failure list, `addedPersons`, saving and merging. That part has to stay sequential and in file order.

I'll map in fixed chunks of 1024 cards with `QtConcurrent::blockingMap`. Each item in a small struct holds a pointer to its card, the produced record and the carries flag. The main loop then consumes the items in order and moves the record out. I'm choosing chunks over mapping the whole file at once because that keeps memory bounded to one chunk of records. It also means we stop mapping soon after a failed save: the loop condition now checks `result.saved`, and a failed save still breaks out. Position comes from the index plus one, so it matches the old counter. The last chunk is sized to whatever remains. I need to confirm that `recordFromCard` and `carriesSomething` are reentrant and touch no shared or static state. `card` stays a reference into `parsed.cards`, and that vector isn't resized during the loop.

Tests should cover files of more than 1024 cards, including a partial final chunk. They should check that failure positions are correct across chunk boundaries and that an empty card in a later chunk gets flagged. With a stream slice set, saves should still happen at the same points.